The decimal-comma locale tests are skipped on any machine that has no German locale installed, which covers most CI containers. That means the number formatting and parsing paths that depend on locale go unchecked there. When the locale sources are available, the fixture should make a decimal-comma locale usable so the tests run rather than skip.

Right now the fixture's SetUp tries installed locales. For each one it calls setlocale and checks with snprintf of 0.5 under "%.1f" whether the result is "0,5". If no candidate matches, it restores m_strSaved and skips with "no decimal-comma locale installed". Minimal images usually have the "locales" sources but no compiled de_DE, so the suite silently loses coverage. My fallback is to compile de_DE.UTF-8 into a private folder under testing::TempDir() using localedef, then point LOCPATH at that folder with setenv and try setlocale again. This leaves the system locale archive alone and needs no root, unlike locale-gen.

There is one edge case in the return code. localedef returns 1 when it only emitted warnings, and the locale is still written. std::system reports that as 256, so I accept 0 or 256. I still run the same "0,5" probe afterwards instead of trusting the exit code.

If anything fails, the fixture restores the saved locale and skips, with the message widened to "installed or buildable". TearDown keeps restoring m_strSaved. LOCPATH stays set for the rest of the process, which is probably harmless inside a test binary. The build command needs std::system, so I include <cstdlib>.